When the screen's window properties are applied again (for example switching to an overlapped window), the main window gets a fresh window, but the picture no longer shows in it. Drawing after the switch must still appear. Pressing Alt (the keyboard-menu system command) should also not open the system menu and stall the program.

Once the screen window is up, sglb keeps a windowDC and a mainWindow, and the screen draws into its own DIB memory before blitting that to the window. Calling SetScreenWindowProperties probably destroys and recreates mainWindow. I suspect the cached windowDC still belongs to the old window, so later blits done by xHandler for a dirty area land nowhere. I need to check exactly where the DC is acquired and released. The fix is to release the old DC and get a new one for the new window whenever the window is rebuilt, tying the DC to the window's lifetime rather than to Open. Recreating the whole DIB would throw away the picture for no reason. The picture lives in the screen's memory, so only the output target needs to move.

In WinMsgHandler, WM_SYSCOMMAND with SC_KEYMENU should return 0 straight away. Other system commands still go to the default procedure. The test opens 640x480 at 16 bits and shows the window. It re-applies XSCREEN_OVERLAPPED, fills a colour, marks the full area and runs xHandler. It then checks that the window shows the buffer and that 0x0112/0xF100 returns 0.